The network ports (UDP and the TCP server) only build and run on Linux. They are written directly against POSIX calls: eventfd for waking the worker, poll, errno, int descriptors, accept4 and MSG_DONTWAIT. I want the same ports to work on Windows as well, with no change in behaviour. A host command or stop must still wake an idle worker at once. Open failures must still report the same states. The peer socket in a connection event must stay a 32-bit field. Idle ports must keep costing next to no CPU.

Today PortBase creates an eventfd in its constructor and closes it in the destructor. wake() writes to that counter, and drainWake() reads it. Network workers put wakeFd() beside their own sockets in a pollfd array and call ::poll. waitNetworkPass tells an interrupted wait apart from a real failure by checking errno against EINTR. Sockets are plain ints and -1 means none, so code tests m_socket >= 0 or m_listener < 0. The TCP port accepts with accept4 and then calls tuneAcceptedSocket. It sets SO_REUSEADDR by hand, and reads with recv using MSG_DONTWAIT. The UDP port checks the sockaddr size and AF_INET itself. None of this exists on Windows.

The root problem is that the port code talks to the OS directly. I will move every such call behind one socket header. That header gives a handle type with a "no socket" value, plus poll, accept, receive, quick-rebind and last-error helpers that map errors to a small set of values (would-block, interrupted, other). An eventfd cannot simply be swapped for a Windows event, because Windows poll only accepts sockets. The wake-up therefore has to be an object that exposes a pollable socket handle, raised by wake() and drained by the worker. I also cannot just keep int and cast: a Windows socket handle is unsigned and pointer-sized, so every `>= 0` and `< 0` test has to become a comparison with the no-socket value. PeerInfo keeps reporting the socket as a 32-bit number, so reportState needs an explicit narrowing there.

Windows also needs the socket library started before use and released after. I will add a start and end pair to PortBase. openModuleSocket starts it first, and the TCP openTransport starts it explicitly. Every failure branch after a successful start must end it again before reporting the open failure, and so must each closeTransport. openTransport begins with closeTransport, so end is called when nothing was started; it probably has to be a no-op then, and that still needs a look. tuneAcceptedSocket goes away, on the assumption that the accept helper makes the socket non-blocking itself. That assumption also needs checking.

Tests should pin down the following. A raise wakes a worker that is blocked in waitNetworkPass, and the wake-up is consumed, so the next pass waits again. Several raises before a drain cause only one wake. An interrupted wait returns -1 without reporting state 5. A failed socket start reports the open-failure state and leaves nothing open. Repeated open and close cycles keep the socket layer balanced. A UDP datagram from an IPv4 source still updates the destination.